Loading a picture can hang or exhaust memory, and every failure looks the same. A stalled network mount, or a crafted file that keeps the decoder busy, blocks the main loop for as long as it lasts. A file missing only because its drive is not mounted yet is reported as gone for good, just like a file that was deleted. TIFF pulls in heavy decoders that read the whole file first. Pictures decoded at full size are held to the same pixel limit as JPEG, which is scaled while it decodes. A load should finish within a bounded time. It should say whether retrying later could help, and it should refuse formats and sizes that cannot be decoded within reasonable memory.

Right now `load_picture` does all of its work inline on the caller's thread. It opens the file with O_NONBLOCK, checks with fstat that it is a regular, non-empty file within `kMaxPictureBytes`, then reads 64 KiB chunks into a `Decoder`. Every error it returns is built as a plain `Error`, so a permission refusal, an EIO, a missing mount point and a deleted file all reach the caller as the same kind of failure. Nothing limits how long the open, the reads or the gdk-pixbuf module may take. One slow filesystem or one pathological file therefore freezes the whole program.

I want to move the body into a free function, `load_file`, and run it through `linux_services::run_within` with `kPictureDeadline` from the new deadline header. The lambda has to capture `path`, `bound` and `what` by value, because the worker may still be running after the deadline has passed and `load_picture` has returned. When the result's reason ends with `kOverdue`, I record the path in a set of overdue paths. Later requests for that path in the same run then fail at once as passing instead of starting another stuck thread. A simpler option would be a timeout around the read loop alone. That would not cover a stuck `open()` on a dead mount or a decoder spinning inside gdk-pixbuf, so the whole load goes on its own thread.

To classify failures, I add `open_failure`. ENOENT is lasting when the file's folder exists as a directory. If the folder is absent or not a directory, the message suggests an unmounted drive and marks the failure passing. A path with no slash gives an empty folder string and falls through to lasting, which I accept. ENOTDIR, ELOOP and ENAMETOOLONG describe the path itself, so they are lasting. Everything else, such as EACCES, EIO or ENOMEM, is passing. Errors from fstat and from read, and a failed `gdk_pixbuf_scale_simple`, are passing too. The Windows backend is getting the same split, and it now passes `bytes.failure()` through.

On formats, `start()` checks `refused_format` before `module_name`, so a TIFF gets its own explanation rather than the generic "not a picture" message. I remove TIFF from that generic message, and the Windows decoder table drops its TIFF decoder as well. The pixel limit becomes per format through `pixel_cap`. JPEG keeps `kMaxSourcePixels` because it scales while decoding, and the whole-decode formats get `whole_decode_cap(bound)`. I store the cap in `LoadState`, so both the header check in `start()` and `on_size_prepared` use it.

Memory at peak also matters. After scaling, the loader still holds the full-size pixbuf while `to_picture` converts the scaled copy, which makes three buffers alive at once. I unref `m_loader` and set it to null before that conversion. The destructor and any other users of `m_loader` still need a look to confirm they tolerate null.

Tests should cover these cases. A missing file in an existing folder fails as lasting, and a missing folder fails as passing with the mount hint. A TIFF signature is refused with the refusal text and never handed to a module. A PNG header above the whole-decode cap for a small bound is refused, while a JPEG of the same size is accepted. After a load passes its deadline, a second request for the same path returns immediately with the "took too long before" reason.